The date-range picker for a stay is still a plain QDialog decorated by a free helper. The other kit dialogs now share one dialog-frame base, so this one stands apart. It should be built as a proper framed dialog like its siblings, so frame behaviour and styling stay in one place.

Right now StayRangePicker derives from QDialog. Its constructor calls buildDialogFrame(this, title, column, buttons) just before recompute() and redraw() to wrap the content in the shared frame, and its done() override sets m_closed and then forwards to QDialog::done. The block dialog, the early-departure dialog, its day chooser, the names prompt and the date picker are all moving to DialogFrame. They construct it directly and call setContent(title, body, buttons), so the free helper is on its way out. I'll switch the base class to DialogFrame, pass parent through, replace the helper call with setContent using the same pick_title string, column and {cancel, m_confirm} buttons, and forward done() to DialogFrame::done.

The accept and reject connections to QDialog slots still resolve, because DialogFrame is probably a QDialog subclass; the other dialogs rely on the same thing. The header has to change too: the base class, the include of the frame header, and an override on done if DialogFrame declares one. A test should check three things. The dialog keeps the "stay-range-picker" object name. The title and buttons still appear. After accept or reject, m_closed is set and range() behaves as before.